Today a newly created shapefile replaces the old one as soon as its first record is written. A caller may write that record before it knows whether the rest of its work succeeds. An example is a KML conversion whose database keeps filling afterwards. If that work later fails, the half-made shapefile has already replaced the old one. Such a caller needs the new shapefile to take its final name only at Close(). If it is dropped without Close(), it should leave nothing behind.

Right now writeRecord() calls publish() on the NewShapefile as soon as the first write succeeds, provided the shapefile is new and not yet published. After that the files sit under their final names. That suits callers that write and close in one step. The KML perimeter flow now starts the database while it reads and settles the shape type afterwards, so its record can be written before the whole job has succeeded. I add a per-State flag, keptAside, which a caller sets through a new public method, KeepAsideUntilClose(). When the flag is set, writeRecord() skips publish(). I chose a flag over a parameter on WriteRecord so that existing callers stay as they are.

I still need to check that Close() publishes a new file that is unpublished but has records. The path it takes today may only cover the case with no records, where it creates an empty file of the right type. Dropping the object without Close() must still remove the temporary files. Tests should pin down three things. First, with the flag set, the final path stays untouched after WriteRecord. Second, the file appears only after Close(). Third, destruction without Close() leaves neither the new shapefile nor its temporary files. The method does nothing when there is no state.